The fuzzer for the task file found lines that load but do not survive a save. Some are longer than the line limit but are built from bytes that are not GBK (each read as '?') and NULs. Whatever the reader accepts, saving must write it back so that it reads in again unchanged and nothing is dropped. A well-formed file of lines at the 1024-byte limit must also save back byte for byte. Today a load and save can silently lose or change a user's cells, and nothing holds the reader and the writer to the same limit.

The reader and the writer each apply a line limit on their own, and the fuzzer shows they can disagree. A raw line of 1025 bytes, made of alternating 0xFF and NUL inside the quotes, decodes into a cell that the reader probably measures after conversion rather than by the bytes it read. Once loaded, that cell either saves to a line the reader will not take again or comes back as something else. The rule I want is simple. A line loads only if its bytes, not counting the line end, fit in 1024. A loaded cell then always saves to a line of at most 1024 bytes plus CR LF, which parses back to the same table with nothing skipped.

I am deciding on the bytes as read, not on what the cell would save as. The other choice, re-encoding each cell and checking that length, looks tempting because it is what the writer does. But it would let "01,2,…" at 1025 bytes load, since it saves as 1024, and then the reader would accept lines a strict look at the file says are too long. Judging by the raw line keeps one clear limit. Because saving never makes a line longer (a leading zero is dropped, and a byte that is not GBK becomes a single '?'), the round trip holds.

The edge cases are the line endings, the limit itself, and re-encoding. 1025 bytes must be refused with no line end, with LF and with CR LF, and each refusal counts as exactly one skipped line. 1024 bytes must load in all three forms. "01,…" at 1024 bytes loads and saves shorter, while at 1025 it is refused. A 1024-byte line that ends in the two bytes 0x81 0x7F, which are not GBK, still loads and round-trips. The test should check all of these, bound the saved size by 1026, and check that a file of the longest well-formed lines encodes back exactly as it was.

Separately, the MessageBoxText fuzz harness creates a new top-level late box on every run, and Qt keeps a little of each platform window. I am giving it a parent window that is shown once at initialization, which matches how the program holds its box.